The copy-window tests build a large sparse file with a helper of their own, and that helper only flags failures as expectations. The temp-dir test support should make such files itself, so other tests can use them, and it should stop at the first failure.

TempDir can create files and directories, read them back and give its path, but it cannot make a big sparse file. The copy-window fixture builds one itself in CreateSparse. It opens the path with O_CREAT, sizes it with ftruncate, and pwrites 4 KiB of data every 64 KiB, so the copy has many holes to keep and takes a while. That is what the half-way-stop test needs. Its checks are EXPECT_* calls, so a failed open still runs ftruncate and the writes on a bad descriptor.

I'm adding CreateSparse(relative, bytes) to TempDir. It first makes the file with CreateFile, so the parent directories come the usual way. It then opens the file O_WRONLY, sizes it and writes the same pattern. Any failure throws std::runtime_error, which matches how a support class reports errors, and the file is closed only after the loop finishes. The new member also needs a declaration in the header. The fixture drops its helper and its <fcntl.h> include, and the test calls dir.CreateSparse.